The settings tests check more than they should. Besides the effect values and filter kernel, they require every main-window and toolbox key to be written on exit, and they expect particular stored window and toolbox values to come back unchanged. That makes the tests depend on window and toolbox details. The settings tests should cover only effect values, filter entries and the keeping of unknown keys.

Right now firstStartUsesDefaultsAndExitWritesEveryKey checks that every EffectVals key and every Filter key from e1 to eDiv is written. It also checks a MainForm list (Top, Left, Width, Height, PenStyle, Default Directory, SaveDlg, SaveWithLog, Status, UndoLevels, JPGComp) and a ToolBox list (Top, Left, Pen Color, Brush Color, Pen Size). In storedSettingsComeBackAndUnknownKeysStay, after the unknown keys Other/Foo and MainForm/MyOwnKey are read back, it also requires SaveWithLog to be "0", PenStyle to be "5" and ToolBox Left to be "310". Those window and toolbox assertions tie this suite to how the main form and toolbox persist their state, which is outside what this suite is meant to cover.

I will drop the MainForm and ToolBox key loops and the three value comparisons. The EffectVals and Filter loops stay. So do the checks that unknown keys survive a rewrite, including the one sitting inside the MainForm section, and the check that EffectVals[6] reloads as 123 in a new Fixture. The setup that seeds SaveWithLog, PenStyle and ToolBox Left may now be unused. It still needs a look: I can remove it, or leave it as harmless input. What the suite has to pin down afterwards is that effect and filter values are written and read back, and that foreign keys are kept. The other test suites are being trimmed in the same way at the same time.